The Win32 form tests reach straight into the document's public data members: the target IP string, the atomic forwarding and command-open flags, and the command dialog object. This ties the tests to the document's storage. The tests should check the same behaviour through the document's public interface instead, so its internals can change without breaking them.

Right now the main-form test compares m_doc->m_strTargetIp to "127.0.0.1". It also reads m_doc->m_bForwarding.load() and expects 1. The console tests store 1 into m_bCommandOpen, read it back, and hand m_commandDialog to CCommandDlg. All of this depends on how the document lays out its fields, including the fact that the flags are atomic ints. The document is probably moving these members behind accessors: GetTargetIp, IsForwarding, IsCommandOpen, SetCommandOpen and GetCommandConsole. Every test that touches those fields has to move with it, or it stops compiling.

The assertions must keep their meaning. Checking that forwarding is on becomes EXPECT_TRUE(IsForwarding()) in place of comparing against 1. The console test still wants an int in flagAfter, so I map the bool back to 1 or 0. GetCommandConsole has to return a reference, not a copy. Otherwise CCommandDlg and the LoadCommands history check would work on a detached copy. I still need to confirm this in the document header. The tests keep pinning the same behaviour: the typed IP is used, forwarding toggles, and every way of closing the console clears the flag.